Walking through the numbers in a text in the float comparison is clumsy. Each caller has to locate a number's bounds, then convert it separately, and keep track of start and end pointers itself. I want one step that gives the next number's value and where to continue, so the scanning loops stay simple and consistent.

Today `findNumber` reports a number's start and end through output pointers, and `extractNumber` turns that range into a double. The `countFrom` lambda in `judge` works around this by passing a throwaway `start` and writing the end back into `from`. When nothing is found, `findNumber` sets both outputs to nullptr, so `from` ends up null just as the loop stops. Any loop that also needs the values has to repeat the find-then-extract pairing. I'll add a static helper, declared next to `findNumber` in the class, that wraps both calls. It reports `found`, sets `value` only when a number exists (otherwise `value` keeps its old content), and returns the position just past the number, or `end` when there is none.

I prefer returning the cursor over another pair of output pointers, because then a loop can simply reassign its cursor. `countFrom` becomes a one-line loop that reassigns `from` and tests `found`. One tradeoff is that counting now converts every number it passes. The other cursor loops in `judge` probably could use the helper too, which still needs a look. Tests should pin down four things: counts are unchanged on mixed text, the value matches `extractNumber`, the returned pointer sits just past the number, and on no match the result is `end` with `value` untouched.